The full-screen bar still draws on the app layer's own palette, widget helpers and icon codes. It picks colours by raw position, for example palette[4] for the page counter and palette[6] for the divider. Those numbers say nothing about what the colour is for, and one reordering of the palette would quietly recolour the bar. The shared palette, widgets and icons now belong to the view layer, where colours are chosen by named role. The bar should draw on those and look the same as it does today, in both the light and dark themes.

Right now fullscreen_bar takes an app-level UiPalette and pulls in "app/widgets.h". It passes icons::PREVIOUS_PAGE and icons::NEXT_PAGE to icon_button. It builds the page counter with label_galley and paints it in palette[4], and fills the one-pixel divider between the next-page button and the exit button with palette[6]. The header declares the same signature against "app/palette.h". The problem is the bare indices: reading palette[6] gives no hint that it means a border colour, and the palette's order silently becomes part of the contract.

I'll move the function to view::UiPalette, include "view/widgets.h" in place of the app one, call view::label_galley, and use view::Icon::PREVIOUS_PAGE and NEXT_PAGE. I'll also replace each index with a named tone. Index 4 becomes Tone::SecondaryText and index 6 becomes Tone::Border. The mapping has to match what buttons.cpp and the status bar use for the same slots: 4 is secondary text there, 6 is border, 5 is faint text, 1 is surface. Otherwise the bar changes colour. I could keep the integer indices and only swap the type, but that keeps the fragility the move is meant to remove. The rest of the bar stays as it is: the Row layout, the button sizes, the exit label text and the SoftAccentPill style. The header's declaration has to change in step, and so do the callers: App::fullscreen_overlay in the app file and the test fixture, which should now build from view::LIGHT_PALETTE and view::palette(dark).

For tests, the FullScreenBar Pictures test, which renders in both light and dark, should still match its existing images. That shows the named tones resolve to the same colours as before. ClicksRecordTheirCodes should still map each click to PreviousPage, NextPage or the exit command.